Key data that begins partway into a packet, such as a cut-off or excerpted binary keyring, is handed to the listing reader today. That reader refuses it because it holds no listing record, so the keys in it are never read. Such input should be read as binary OpenPGP from its first key onward. Real listings must still go to the listing reader, including ones with UTF-8 names, tabs or CR LF line ends. Other text, such as a README, should also still go there.

Right now the input kind is decided from the first bytes. An armor header is recognised, even after a text preamble. Everything else that is not taken as key data falls to `input_kind::listing`. The existing test sends a stream beginning with "\x7fELF\x02\x01" to the listing reader. A stream that starts inside a packet, rather than at a packet header, takes the same path. The cause is that the choice only looks at whether the start is a well-formed packet or armor, or armor follows a text preamble. It never asks whether the bytes could be a listing at all.

A listing is text, so control bytes are a clear sign that it is not one. The sign is probably any byte below space other than tab, CR and LF, plus DEL. When such bytes appear, I route the input to `input_kind::openpgp_binary`, whose reader can look for the first key. This is a cheap check on the bytes and avoids a trial parse as a listing followed by a fallback. High bytes must not count, so UTF-8 user IDs stay listings, and tabs and CR LF must stay allowed. The ELF header will now reach the binary reader. I still need to check that it is refused there cleanly, with a sensible message. The test should pin all of these: the ELF header and a short run of raw packet-body bytes as binary, and a plain listing, a UTF-8 uid line with a tab and CR LF, and a README that mentions the armor header mid-line as listings.